The update-cycle source mixes two jobs: running the periodic fetch and writing picture files to disk, including POSIX file handling and filename checks. Anyone who wants to store a picture, or test picture storage, has to pull in the update-cycle header and its dependencies. Picture storage should stand on its own as a small unit in the sources namespace, with the same behaviour as today, so the update cycle only uses it.

Right now the update-cycle file defines IsSafePictureName and StorePicture next to UpdateIntervalSeconds and UpdateCycle, and for that reason it includes fcntl.h, unistd.h and filesystem. StorePicture rejects unsafe names and creates the folder. It writes to a ".part" file opened with O_CLOEXEC and mode 0644, looping on write until every byte is out. It then calls fsync and closes the file. It renames the file into place, or removes the temporary file and returns false. None of this depends on the update cycle. It sits there only because the cycle is what calls it. I'll move both functions unchanged into their own header and source in the sources namespace, keeping the comments on the declarations. The update-cycle header will include the new header so its callers still see the declarations. Then the POSIX and filesystem includes can come out of the update-cycle file. I'd rather not rewrite the writer with std::ofstream while moving it. That would drop the fsync, and the point of going through a temporary file is that a crash never leaves half a picture.

The new header needs BYTE from win_types.h, brought in with a using declaration in the namespace. The build list probably needs the new source added. Any other files that declare or call these functions still need a look. Tests should check that "", ".", "..", and names with a slash, a backslash or an embedded NUL are rejected. They should also check that a good write leaves exactly name.extension with the right bytes and no ".part" file left behind. A missing folder should be created.